The pgn tool reports each game's result, length and end, but not the position the game reaches, so it cannot be checked against an outside judge. The placement text for that final position is wanted there too. The games tool already builds that text, privately.

Today FenPlacement lives in an anonymous namespace in the games tool. It takes a std::string and indexes position[rank * 8 + file] without checking the length, so a short text would be read out of bounds. The pgn command now replays each game to its last position and wants to print the placement, so the function has to be shared. Copying it a second time would let the two copies drift. The board-from-FEN unit is the natural shared home, since it already does the reverse job, SetUpFromFen.

Once the function is public, the input needs guarding. It takes a std::string_view, and any square past the end of the text counts as empty. Ranks and files become std::size_t. The header declares it and describes the input as a 64-character position text. Both tools include that header, and the games tool drops its private copy. A test should check the standard start position, an empty board ("8/8/…"), runs of empty squares in the middle of a rank, and a short input that pads out as empty squares.